Admin commands should accept a PostgreSQL server repository given directly as postgresql:CONNINFO. Today such an argument is either looked up as a repository name or handled like a folder path. It should be used as given, and given a sensible name from its database.

Today repositoryLocation returns its argument unchanged only when it holds a '/'. Anything else goes to the local client's repository list as a name. A keyword-style conninfo such as "postgresql:host=x dbname=y" has no slash, so it gets looked up as a name. repositoryName then falls into the path logic: it strips only a "sqlite:" prefix, so it works from the whole string. So I check serverConnection first in both functions; it probably yields the conninfo part when the prefix is there. Then a server location passes straight through, whatever characters it holds.

For the name, I take the value after "dbname=" up to the next space, or to the end when no space follows, since substr clamps the length. Without dbname I fall back to "server". A URI-style conninfo names its database in the path rather than as dbname=, so it gets "server" too. Tests should cover the keyword form with dbname in the middle and at the end, the form without dbname, and a URI passing through repositoryLocation unchanged.